The storage layer keeps every data file behind one catch-all class. Its names no longer say which file they touch: the same reader name returns either the global instant-shift flags or a profile's key map, depending on its arguments. Its list-returning readers also hide which INI key each value came from. I want each stored file to have its own clearly named owner, with paths kept apart from the reading and writing. The device-controller tests should check what actually lands on disk, by key or as raw text, not through the readers they are meant to check.

Today the controller test reaches every stored file through IniStore. It uses readProfileConnect().value(1) for the chosen saved profile and lightCmdPath for a profile's lighting command file. It uses readFlagFile() for the global instant-shift flags and readFlagFile("PROFILE 1") for a profile's key map, and readMacroCmdCount for the macro report count. readLightCmd().value(0) gives the lighting type. Two of these are the same name for two different files. Several return positional string lists, so an assertion like value(1) only makes sense if you already know the reader's ordering. I want to replace this one class with small per-file owners, and the test has to follow.

For the profile-specific files I move to the new owners. The per-profile key map is read through KeyMapFile::read. The macro report count comes from MacroReportsFile::count. Paths come from DataPaths, as in DataPaths::lightCmdPath. The global files get different treatment. For profile_connect.ini, iss_flag.ini and the lighting type, I assert on the file itself, either with the INI key or with the whole text via readText. This is deliberate. If the test reads through the same code that wrote the file, a wrong key name or a swapped order passes unnoticed. Pinning the literal keys shows what another program reading these files would find.

The positional indices have to map onto real keys, and this is where I am most likely to slip. Element 1 of readProfileConnect corresponds to Setting/2. The old flag list, read as slots 1..5 per modifier, lines up with alt, ctrl, shift. So the middle entry "0,4,0,0,0" is ctrl, and value(1) in the instant-shift test becomes Setting/ctrl. Element 0 of the lighting command is Setting/type. For the full-file comparisons I spell out the exact text, with the [Setting] header, quoted values and the key order the writer produces. That also pins the quoting and layout, which the old list comparison ignored. The assertions rely on an iniText helper that takes a relative path and a key. I need to check that the test support has one, or add it.

copyDirectory, which the test uses to seed PROFILE 7, is now checked with .ok(). It probably returns a result object like the other save paths rather than a plain bool. A bare QVERIFY on that object would no longer express success, so I check .ok() explicitly.

The other callers move in step. The customize panel reads macro reports, counts and key numbers through the macro reports owner. It loads assignments and key maps through their own file types. The macro page and its test use the recorded-macro owner for reading, writing and creating macros. The main window reads and writes the language through its own owner and takes macro paths from DataPaths. Removing the old header include from each file makes the compiler catch any caller I miss.

The tests should keep proving the same behaviours. Choosing a saved profile records it under Setting/2 without sending anything. Resetting macro keys leaves the report count at zero. Setting and clearing an instant shift writes ctrl as "0,4,0,0,0" and then back to zeros. A factory reset leaves all three modifier lines zeroed, each built-in profile with no macro reports, and lighting type n-1 for profile n.